When the game closes and saves the roster and config files, a save can succeed in writing the new file, yet the folder can still fail to be flushed to disk. Today that problem goes unreported. The player should be told about it, because the save may not survive a crash or power loss.

Right now formClose calls saveRosterFile and saveConfigFile with a single error string. It shows an error box only when a save returns false. The atomic save underneath can now report a warning on its own, separate from failure: the new file is in place, but the folder sync did not go through. saveKeepingDamaged already forwards that warning. So the two save entry points need a third out-parameter for it, and formClose has to pass one and show it.

The failure error comes first. On a failure I show only the error. If the save succeeds with a non-empty warning, I show the warning in a box of its own. I reuse one warning string for both calls, which is probably fine if each save clears it first. saveKeepingDamaged clears it, but I still need to check that saveRosterFile and saveConfigFile do too. A test should check that a clean save shows no box and that a save with only a warning shows exactly one box.